The DSVV tests only pass a 245-byte record that is blank except for "DSVVELENA". Such a record says nothing about the fields or the blocks a real DSVV announces. The length test should run on a realistic DSVV from an employer's file, one that passes cleanly. It should also pin down that a DSVV shortened to its minimal length, which then carries none of its announced blocks, is refused with a length error.

Today ElenaDsvv.LengthAndKennung builds its record from Rec(245) with just the identifier and the procedure. The test expects zero findings for it and also for a copy resized to 231 bytes under TVR_FLAG_SHORT. Once the DSVV check looks at its fields and follows the announced blocks, a blank record is no longer a fair baseline. The shared testkit is gaining elena_dsvv(), whose fixed part announces DBNA, DBGB and DBAN through the flags at offset 217 and carries those three blocks. I will use that fixture here so this test and the no-allocation batch check the same record.

The 231-byte case changes meaning with this fixture. The record ends right at its fixed part, yet the flags still announce three blocks, so the check has to report DSVV910, the same code as the 230-byte case. I keep the 230-byte assertion, the DSVX identifier case and the code and length checks on the full record. The new expectation for the short record gets a comment, because it looks odd next to the case that passes. The o.length = -2 path needs no change.